The CLI fetch test for a file that cannot be created only runs on POSIX. It depends on /proc and on a hard-coded "No such file or directory" message. That check should also run on Windows, so it has to leave the POSIX-only test file and stop relying on either of those.

In this POSIX-only test file, CliFetch.FileThatCannotBeCreated fetches into "/proc/korvane/none.zip". It then expects exit code 1, the exact error text "Cannot create file ... No such file or directory.", and no request reaching the server. Both the path and the message exist only on POSIX, so the test can't move as written. The point it makes is system-independent: when the file can't be created, the request is never sent.

I'll take the test out of this file and put it in the shared fetch tests. There the target is a file under a folder that doesn't exist inside a ScratchDir. The expected message is built with osMessage applied to the system's missing-folder error, so the test doesn't spell the text out. It should still check exit code 1, the full error line, and an empty request list. Once it's gone, /proc no longer appears in this file, so the header comment should list only /dev/null and FIFOs.